CRespNumberItems::NeededDigits and CRespScaleItems::NeededDigits each carry their own copy of the same logic. That logic widens the value range by every allowed special code and then turns the range into a digit count of at least one. Because it is duplicated, any fix or tweak to how special codes affect field width has to be made twice and can drift apart. I want one shared implementation, with both response types keeping exactly their current results.

Today both NeededDigits methods start from a low/high pair. The number response uses m_lMin and m_lMax. The scale response first takes the min and max over its points' iValue. Each then loops over m_arrSpecial, skips entries whose iAllowed is zero, and stretches nLow and nHigh to include each lCode. It finishes with the max of 1 and GetDigits(nLow, nHigh), cast to UINT. The special-code loop and the final clamp are identical in both, so I want to pull that tail into one helper. The helper takes the response item and the starting bounds, and each caller computes its own bounds first. I'll give it internal linkage in an anonymous namespace rather than making it a new class member, because it is only a file-local detail. Since m_arrSpecial is reached through the item reference, the helper needs it to be accessible from outside the class. That is probably true already, but I still need to check.

Behaviour has to stay byte-for-byte the same. That means the iAllowed == 0 skip, the std::int64_t widening, and the floor of one digit from std::max all carry over unchanged. A regression test should cover three cases: a negative special code widening a positive range, which makes the minus sign count; a large special code that raises the digit count for both a number response and a scale response; and a disallowed special code, which must be ignored.